The question of which object kinds count as men (workers and sword soldiers) or as buildings is answered separately in several places: the man constructor, the hunting code's target check, and the buildings module. They can drift apart when a kind is added. Each place should answer it from one shared definition.

Right now the TOneMan constructor decides whether to call SetupCommands(20, 8, 40, 40) by comparing kind against okWorker and okSwordSoldier inline. Huntable in the enemy-search code spells out all five kinds by hand. Meanwhile the buildings module already defines IsManKind and IsBuildingKind as out-of-line functions. That gives three copies of the same classification. If a new man kind is added to one list and not the others, he won't get his command setup, or he can't be hunted.

I'll make IsManKind and IsBuildingKind constexpr inline in the buildings header and drop their definitions from the .cpp. The man constructor and Huntable then include that header and call them. Inlining keeps these per-call checks cheap, and it would also allow compile-time use, which a plain declaration wouldn't.

The behaviour must stay identical. The man constructor still sets up commands for exactly workers and sword soldiers. Huntable still accepts exactly the same five codes. A test should check, for every kind code, that both predicates and Huntable give the same answers as before. I should also grep for any other hand-written kind comparisons.